The record panel on the professionals screen can only be driven with the mouse. Typists need to insert, store, delete and step through records from the keyboard, from whatever field has focus. Delete should still ask for confirmation. Each panel button's tooltip should show its shortcut.

Today the test drives the record panel through r.navegador("Inclui") and r.navegador("Grava"), which clicks the navigator's buttons directly. A user without a mouse has no equivalent. I want Ctrl+N to insert and put focus in DBEditCRM. Ctrl+Enter should store from whichever field has focus, including the DBComboBox1 the user has just left the cursor in. Ctrl+Delete should delete, and Ctrl+Up and Ctrl+Down should move through the records. Binding these at window level, rather than per widget, seems right, because the store must work whatever has focus.

The awkward edge is Ctrl+Delete inside a text field such as DBEditMedFone, whose own handling of that key has to give way. The delete confirmation must still appear, and cancelling it must keep the record. Return without Ctrl still has to advance between fields. In this existing test I will switch the clicks to the keystrokes, so the keyboard path is exercised end to end. A separate keyboard test should check the tooltips and the cancel and confirm branches of Ctrl+Delete.